The session monitor's browser proxy capture into Proxy.ini does nothing today. Clearing leaves the earlier capture in place, and saving always reports failure. Once the proxy layer's browser proxy setting is available, the default capture should really clear and save it, so that the gateway's proxy settings get recorded.

Right now the default BrowserProxyCapture hooks are placeholders. DefaultCaptureClear ignores folderKind, and DefaultCaptureSave returns false no matter what it is given. The header comment says the defaults do nothing until the proxy layer provides the capture. The proxy layer now has CBrowserProxySetting with OnClear and OnSave, so I can route the defaults to it. I keep the hook struct instead of calling the class directly from the monitor, because tests can still replace the function pointers.

Each default call builds a fresh CBrowserProxySetting, so no state carries over from clear to save or from one save to the next. Whether that matches the class's own expectations still needs a look. The session monitor source has to include proxy/BrowserProxySetting.h. The proxy code probably needs the console-user token lookup, so QueryActiveUserToken moves out of the anonymous namespace and takes a log name, and GetCurrentUserTempDir keeps its old log text. I also update the header comment. A test should confirm that the default save passes all five arguments through and returns OnSave's result.